When the tool reads a remote through the kernel path, its report should also show the remote's battery level. Users want to see battery state alongside the path explanation and accelerometer values, so they can tell whether a flaky remote just needs charging.

The test SaysWhichWayItReadsTheRemoteAndWhy sets up a kernel device with capacity 100, pushes an accelerometer sample of -12, 0, 100, and calls Run with 1 as its first argument. It then checks that the output names the kernel path and contains "Acel: 125 128 153". I plan to make the battery reading part of the output. The battery is read only once a second, and its value appears on a later line than the first report. With one second of run time, the battery line probably never gets printed.

I am not shortening the battery interval or printing it on the first line, because a per-second read is the sensible cadence for a slow-changing value. Instead the test runs for 2. Each existing expectation should still hold over the longer run. Still to check: that the extra second does not change the CheckRemoteAnswered result, and that the battery line actually appears in the output.